Report runs and table printing each carry their own code for putting a shown dataset back on its record and re-enabling its controls, and the two differ. Table printing asks for a bookmark even on an empty dataset. Both should behave the same, correctly.

Today TRunGuard in the report code skips the bookmark when the dataset is both Eof and Bof, and checks isEmpty before going back. The printer's anonymous-namespace TDataSetGuard always calls GetBookmark and never checks isEmpty. The report guard catches Exception, while the printer's catches std::exception. I want one guard, declared next to TDataSource in the data header and defined beside RegisterDataClasses. It follows the report's empty-dataset handling and swallows a std::exception on the way back, so the error that ended the work is the one that counts.

TRunGuard then holds a TDataSetGuard and only resets the report state. Whether Exception derives from std::exception still needs a look, so the report's catch stays equivalent. The destructor body runs before members are destroyed, so the report state resets before the dataset is restored. Tests should cover an empty dataset, a bookmark gone invalid, and controls re-enabled after an exception.